In the command-line tool, the "verify" command and the pending-items printout each parse "--hoje DD/MM/AAAA" and run the filing verification with their own copy of the code. Both should share one implementation, so that the date check, error message and verification steps stay identical and cannot drift apart.

Right now `verify` takes the "--hoje" text with `takeOption` and validates it with `jx::docs::dateIsValid`, throwing a `UsageError` that says "Data inválida". The printing file has a private `todayOption` that does the same thing. Both commands then repeat the same steps: `locateFiling`, build a `jx::Verification`, call `setToday` only when the date is valid, and run `ApurarPendencias(request ? 1 : 0)`. I'm moving `todayOption` and a new `verifyFiling` into the shared CLI helpers next to `locateFiling`, and declaring both in this header. That means the header needs QDate and QStringList. `verifyFiling` returns the clean flag because `verify` uses it, while the printout ignores it.

The includes for DocumentChecks and Verification move to the helper source file, so the printing file no longer needs them. Behaviour should not change at all. A test should pin down that a missing "--hoje" leaves the real today in effect, that a malformed date gives the same usage error, and that both commands list the same items in cdsPendecias.